The scenario of an unclean store (two complete 10-second events, then a recording cut by a power loss inside its event) is defined privately in one test file. Other tests want the same store and would have to copy it. It should be available to any test that includes the shared fixture header.

Right now the scenario lives as `uncleanStore` in an anonymous namespace inside one test file. The ProtectedAttach and DamagedFirstBlock tests both build their stores from it. It sets one channel, `tinyVideo()`, a single partition `PartitionSettings{4, 0x0F}`, a complete recording from 9:00 to 9:00:20 with `eventSeconds = 10`, and a recording at 9:01 to 9:01:10 with a `PowerLoss`. Tests elsewhere that want a repairable, cut store can't reach it. I'll move it into the shared header next to the fixture as an inline function, so including the header in several translation units doesn't break the one-definition rule. I'll also give it a name that says what the store contains, `lostInTheThirdEvent`, because "unclean" alone doesn't say where the loss falls.

The body stays identical; the only change is renaming the local `before` to `complete`. The call sites in the old file need updating and the private copy has to go. The header probably already has `recording`, `at` and `tinyVideo` available, since the function uses them, but I should check. The existing assertion that three events survive the repair keeps pinning the scenario down.